Several source and test files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps lines, realigns comments and tables, and drops stray blank lines, so every real edit comes with unrelated layout churn and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The line reader, the field-reading header and this block-reading test are wrapped at a narrower width than the formatter now uses. The constructor's parameter list, the size computation in `readBlock`, `failOnLine` and `holds` are split across lines where the formatter would join them, and `recordLength` breaks in a different place. Trailing member comments in the `LineReader` class are padded into columns the formatter would not keep. In this test, the `texts` array is packed several strings per row, and the block-size list breaks in a different place. Elsewhere, `lineCount` sits on one long line that the formatter splits, the `CountLine` case table is aligned differently, and there is a doubled blank line in an anonymous namespace. I will run the formatter over these files and take its output unchanged, rather than hand-tuning the layout or fencing regions off from it. That way the formatter stays the single authority and later edits stay clean.

The layout is all that may change. In `BlocksGiveTheLinesOfGetline`, the thirteen texts must keep their content and order. That includes `std::string("nul\0in\n", 7)`, whose explicit length keeps the embedded NUL. The block sizes must stay 1, 2, 3, 7, 64 and `LineReader::defaultBlockSize`. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing left to change.